Upgrading many boxes from one image means every link reopens the same file by name, once to measure it and again to stream it. The caller should be able to hand in an image it already holds open, so all boxes share one descriptor and none of them close it or disturb each other's reads.

Today the exchange for ReqUpgrade opens request.fileName only to fstat it, checks that it is a non-empty regular file, and closes it. It then passes just the name to fileSender.startFileSender. The sender thread opens the file again and streams it with sequential read. With many boxes, each link holds its own descriptors for the same image, and every link depends on the path still resolving. I want the request to carry an already-open descriptor, imageFd, where -1 keeps the old path-based behaviour. When the descriptor is given, the exchange fstats that descriptor and must not close it, because the caller owns it until the link shuts down.

The sender needs the descriptor too, so startFileSender and sendUpgradeFile gain a parameter, which defaults to -1 on startFileSender. Every early-return path inside the sender must also skip closing a shared descriptor. A shared descriptor has one file offset for all senders, so plain read would interleave between boxes. I use pread at the running count instead of dup, because dup would still share the offset. The fileName is still passed along for log and error messages. The CLI should skip its is_regular_file check when it has a descriptor. A test should run two senders on one descriptor, check that each box receives the whole image, and check that the descriptor is still open afterwards.